The networking code reads errno directly after socket calls and epoll waits, in several places. Each place keeps its own idea of which error codes mean "try again", "interrupted" or "out of resources", and the lists already disagree. Callers should ask the platform layer what a failure means, so that one place decides and the code above stays platform-neutral.

Today the server's accept loop has IsPendingConnectionError, which folds EINTR and EAGAIN together with the Linux pre-accept errors, and IsResourceShortage for EMFILE, ENFILE, ENOBUFS and ENOMEM. The completion and send loops compare errno with EINTR. The client event loop and the send queue each test for EAGAIN or EWOULDBLOCK themselves. I want one classifier in the POSIX platform source, LastSocketFailure, which maps errno to a small enum: WouldBlock, Interrupted, PendingFailed, OutOfResources and Other. Callers then branch on meaning rather than on raw codes, and `<cerrno>` drops out of the net sources. I use a switch and guard the EWOULDBLOCK case with `#if EWOULDBLOCK != EAGAIN`, because the two values are equal on Linux and a duplicate case label would not compile.

The accept loop used to read errno even after a successful accept. Now it classifies only when the socket is INVALID_SOCKET. The new passing check has to take PendingFailed, Interrupted and WouldBlock, so that EINTR and EAGAIN still just continue. Tests should check that EINTR, EAGAIN, ECONNABORTED and EMFILE each map to the expected value, and that an unknown code maps to Other.